The timeline window only shows aspect rows. Pattern formations such as grand trines are nowhere on it, although the program knows when they form and dissolve. Below the aspect rows there should be one lane per pattern, with its bodies under its heading. Hovering over a lane should tell when the pattern formed, when it was tightest and when it dissolved. The lanes should appear in the saved PNG too. Unticking a planet should drop the lanes of patterns that involve it, the same way it drops its aspect pairs.

Today the canvas height is the header plus the aspect rows times rowHeight. Both the window and the saved PNG are sized from that, and the test of the saved image checks the height against headerHeight plus model.rows.size() times rowHeight. I'm drawing pattern lanes beneath the rows, so ContentHeight has to add the lane count. The lanes get drawn in both paintEvent and WholeImage from the same TimelinePicture. Hover logic treats any row index past the aspect rows, as long as it is still below the aspect row count plus the lane count, as a lane, and shows the life text for the moment under the cursor. That text needs the new formed, tightest and dissolved strings. I'm putting lanes in the same row grid instead of a separate widget, so RowAt, scrolling and highlighting work unchanged.

The tests need to pin down the arithmetic and the filtering. In a new test I open the timeline, require at least one lane, and check that ContentHeight equals the header plus rows and lanes times rowHeight. Then I untick chkBody_2. I expect fewer lanes, and no remaining lane should list Mercury, which is probably the body that checkbox controls. The existing save test's PNG height expectation has to add timeline->Lanes().size(), or it breaks as soon as any pattern exists. The test also assumes the default span contains some pattern. That is worth confirming, or the non-empty check is fragile.